When the startup log records a window being shown, a message box appears only as its class name and title. Several different message boxes can share the same title, for example the same "初始化失败" caption, so the log cannot tell them apart. For message boxes, the log line should also include the text the box shows.

The probe's eventFilter runs when closeDialogs is set. It takes the widget's class name, strips any namespace by cutting after the last ':', and logs "window shown: " followed by that name and the quoted window title. For a QMessageBox that is not enough. main now probably shows more critical boxes under the same "初始化失败" title, such as the audit trail and integrity chain failures, so a log or a test reading it cannot tell which one appeared.

I'll build the line in a QByteArray. When qobject_cast to QMessageBox succeeds, I append the box's text() as UTF-8 in quotes. Other widgets keep exactly the same line as before. I need to include QMessageBox. A test should check that a message box's line carries its text and that an ordinary dialog's line has nothing extra.